The builtin library still refuses the user-interaction builtins: acknowledge, debug, delay, display, dictionary strings, messages, list selection, VARID, delay time. It also refuses the math and conversion builtins: atof, atoi, ftoa, itoa, the math function calls and unit table entries. Compiled methods that prompt the operator or do arithmetic therefore fail, and the demo methods have to answer i_BI_ERROR rather than do their work. The library should offer these builtins through its normal interface, so that such methods run. The zero point adjustment, which confirms with the operator before writing, should actually run as a result.

Today CBuiltinLibrary holds a CBuiltinSupport for shared state and two groups, CCommunicationBuiltins and CVariableBuiltins. It forwards the interface entries it offers to those groups. Every other entry keeps the interface's refusal, which includes the user-interaction builtins such as Acknowledge, Display, SelectFromList and VARID, and the math ones such as Atof, Itoa, CallMathFunction and AddUnitTableEntry. That refusal is why the demo's ZeroPointAdjustment simply returns i_BI_ERROR. It cannot ask the operator to vent the sensor.

I follow the existing pattern and do not put the logic into the library class itself. I add two member groups over the shared support. CUserInteractionBuiltins is built from m_support in the constructor's initializer list. CMathBuiltins takes m_support through a default member initializer. Each interface entry becomes a one-line override that forwards to its group. That keeps the library class a thin dispatcher, as the header comment describes. Both new members are declared after m_support, so the support object is constructed before either group binds to it. Declaration order matters here, and I keep them below it. The two-argument overloads of CallMathFunction and CallMathFunctionLong need separate overrides next to the one-argument ones so that neither overload is hidden. The header comment's list of groups grows to name the new ones, and the two new headers are included wherever the groups are used.

With Acknowledge now available, ZeroPointAdjustment can run its listed steps. It acknowledges the vent prompt and returns i_BI_ABORT if the operator cancels, leaving the device untouched. Otherwise it sets all response codes to abort, assigns CAL_POINT_LO = 0, and writes WRITE_CAL_POINT_LO. If an abort was requested it returns i_BI_ABORT; if not, it calls SaveValues and returns i_BI_SUCCESS. Any ECommonException thrown by a builtin the library still refuses maps to i_BI_ERROR. As side cleanup, the registry DWORD reads that the processing model and the builtin support each copied locally go through plat::CRegistry::ReadMachineDWord instead, with the same defaults as before.

Tests should cover several things. Each new interface entry must reach its group and no longer return the refusal. Both CallMathFunction overloads must dispatch correctly. The zero point method needs three cases. A cancelled acknowledge returns i_BI_ABORT with no write and no save. A confirmed run writes CAL_POINT_LO = 0 and returns i_BI_SUCCESS. An abort requested during the write returns i_BI_ABORT without SaveValues, so that destroying the library puts the value back. The trace levels should still default to 0 and 1 when the registry values are missing.